Applying a wrap (UV projection) to an object with many face corners is slow, because each corner's UV is pooled with its own search. Large meshes should wrap quickly while the resulting UV list and corner indexes stay exactly as before.

Today ApplyWrap computes a flat uvs array of two floats per corner. It then walks every face and every corner, calling AddPooledUV with search enabled once per corner. Each of those calls walks a hash chain in the level's UV pool. When many UVs land in one bucket, that walk is repeated for every corner, so the cost grows roughly with corners times chain length. AddPooledUVs already exists as a batch entry point. For a large enough batch, its batch path builds a temporary proximity index once and then answers the searches from it, and either way it gives the same lowest-match result a chain walk gives. So I convert the uvs into a vector of VgxUV, cornerCount entries long, and pool them in one call. Then I assign pooled[next++] to the corners in face order.

I rely on two assumptions that I still need to check. First, the wrap emits corners in the same face and corner order the old loop consumed. Second, cornerCount equals the sum of PointCount over FaceList. Batching is correct here because no UV positions change between the individual adds. A test should confirm that the UV list, its count, and each corner's UV index match what the old per-corner adds produced.